The canvas and slide strip need tests for two everyday paths. When the project options change the show size, or a dialog writes the current slide's caption position or background colour, the canvas must update at once. Opening a saved project must list only the pictures that still exist, select and show the first one, and leave the document unmodified. A missing picture must be reported without stopping the load. Adding many pictures should rebuild the strip once, not once per picture. Long paths under thumbnails should keep the file name visible, with the full path available on hover.

Right now `SlideListController::followDocument` rebuilds the strip's path list from `document_.slides()` every time the document signals a change. `addFiles` calls `addSlide` once per path, so a large drop or a project load probably rebuilds the strip once for every slide. I'll add a `batch_` flag. While it is set, `followDocument` returns early, and after the loop `addFiles` calls it once. I'll guard the flag with `qScopeGuard` so that any early exit from the loop still clears it. On the normal path I dismiss the guard, clear the flag myself and then call `followDocument`. That keeps the order explicit: the strip refreshes before `syncImageList`. I prefer this to disconnecting and reconnecting the document signal, because other listeners on that signal keep working.

In `SlideStrip`, the caption under each box elides with `Qt::ElideMiddle`. That can cut out the file name, which is the part people look for. `Qt::ElideLeft` keeps the end of the path. To make the full path readable, I'll override `viewportEvent` to handle `QEvent::ToolTip`. It shows `fileName(index)` for the entry at `strip::entryAt`, and hides the tooltip when the pointer is over empty space.

The tests pin down the behaviour. The first changes the show size to 1024×768 through `changeShowSettings`. It expects the canvas size to follow and the picture box to become (30, 30, 964, 708). It then writes `CaptionLeft` and `ColorStart` through `changeSlide`, and checks both the model and the `lblCaption` widget position. The second opens a project that has a missing middle picture. It dismisses the report with `btnOK` and expects two strip entries, selection 0, the first slide current, the view visible and the document unmodified. It also expects a 300×200 thumbnail fitted to 100×66, which is rounded down. Because that test restarts the editor, the fixture needs an `attach()` helper that finds the strip, canvas and controllers again.